Redrawing the places map with thousands of movies is slow, and the existing redraw benchmark only gives one total time. That number does not show whether the cost comes from the round trips into the page's scripts or from the work the page does with the markers. I want benchmarks that separate these costs: the overhead of script calls on their own, and a split of a redraw inside the page into its main steps. With that, optimisation work can go where the time actually goes.

Right now the benchmark file has BM_PlacesMapRedraw, which builds a PlacesLibrary, shows a MapPlacesWidget and measures a full redraw over five iterations. It cannot tell me whether the time goes into evaluating many small JavaScript calls from C++ or into the Leaflet-side work of removing, adding, showing and fitting markers. I am about to reshape the redraw so that unchanged markers are kept, and the tests are gaining checks for that. Before I do, I want numbers that say which part is worth attacking.

I am adding two benchmarks with the same setup as the redraw one: call services(), show the map, and wait until markerCount reaches kMovies. The first one queues kMovies trivial calls through addJsRequest, using default_position_lat(i), so it measures the per-call path and nothing else. The second one evaluates a single self-timing JavaScript function in the main frame. It runs removeAllMovies, 5000 addMovies calls, showMarkers and zoomAll, reads Date.now() between each step, and reports the four durations through state.SetLabel. Timing inside the page avoids counting the C++ bridge per step, which is exactly what I want to separate. Date.now() only resolves to milliseconds, so the smallest parts may read as zero. That is acceptable for a rough breakdown.

The loop count of 5000 is hard-coded in the script rather than taken from kMovies, so I need to check that kMovies is 5000. The fake coordinates spread markers along slanted rows rather than a grid, because i / 100 is not integer division in JavaScript, so that zoomAll does real work. These are measurements, not assertions, so correctness stays with the widget tests. Those tests should pin down that a redraw moves only the marker that changed and leaves no stray marker icons behind.